An ODT file whose markup expands enormously, nests very deeply, declares XML entities, or is encrypted can exhaust memory or fail without a clear reason. The reader should take only a bounded amount of text and refuse such documents with a stated cause. Word documents need the same protection.

Today OdtReader only overrides format() and readFile(), and it has no limit on how much text it takes. The implementation walks the content with QXmlStreamReader and appears to recurse through elements. A small archive can therefore expand into far more text than the process can hold, and deep nesting of notes or elements threatens the stack. I want the reader to stream without recursion and to count the UTF-8 bytes it takes against a ceiling. The ceiling is passed to the constructor and defaults to kMaxDocumentText, so tests can use a small value. That is why the header now needs paragraphs.h, where kMaxDocumentText, kMaxNesting and TextBudget live. The include moves out of the .cpp.

Counting text is not enough on its own. Qt's reader holds each token whole, so I wrap the zip member in a device that refuses any single token longer than the ceiling plus Qt's read-ahead. I also cap nesting at kMaxNesting, and I refuse any DTD that declares entities instead of expanding it. The cpp also reads the manifest namespace, which is probably how encrypted documents get recognised. I poll checkStop periodically. DocxReader gets the same constructor and ceiling. Tests should show four things: a small ceiling produces ceilingCause, nesting past 2000 is refused, entity declarations are refused, and an encrypted document gets its own cause.